Cleanup of half-written work files can delete a person's own files. The work name is "<name>.<random>.part", and a user file such as "notes.old.part" matches that pattern, so removeLeftovers would remove it. Work files should carry a name nobody gives a file by hand, so that cleanup only ever touches files the program made.

Right now WholeFile::open() names the work file from the target's name, a dot, a base-36 random number and ".part". removeLeftovers() lists "*.part" files and matches "^(.+)\.[0-9a-z]{1,7}\.part$". Any user file ending in a short lowercase-alphanumeric segment plus ".part" passes, and if forName accepts its prefix, it gets deleted. "old" alone is enough, which makes this a real risk. The ".part" suffix is too common to trust. I could tighten the regex, but the random part is still just short alphanumerics, so the real fix is in the name. I'll make the work file hidden with a leading dot and end it in the program's own ".tovix-part", kept in one WorkSuffix constant. open() builds the name from it. removeLeftovers() filters on "*" plus the suffix and uses an anchored regex with the escaped suffix and the leading dot, so the captured name stays the bare target name. The header comments need to describe the new form.

Work files from older runs still end in plain ".part" and will no longer be cleaned up. That is acceptable, since we can't tell them apart from a person's files. A test should create ".<name>.<random>.tovix-part" and check it is removed, and should check that "<name>.old.part" and "<name>.bak" stay byte for byte. It should also check that the name commit() passes to the before-rename hook has the new form.